The budget status view only needs each budget's spending this month and the order in which budgets are used up. Today, though, it pays for rollover carry-over the moment any budget rolls over: several earlier months of spending are summed and effective limits are computed, and then ignored. The status should come from the current month alone and keep exactly the same order and figures.

Today `monthsBefore` returns `kRolloverMonths` whenever any budget has `rollover` set. Because of that, `spendingOf` builds its `BudgetSpend` over that window. `inOrderOfUse` then calls `effectiveLimit` for every budget, and that asks `spending` about earlier months for rollover budgets. The sort, however, compares only `usage(x.spent, budget)`, and that takes this month's spend and the budget. So the carry-over never changes the order. `budgetStatus` pays for the window and the effective limits without needing them.

I'll give the rule a way to say whether effective limits are wanted. That flag drives both `monthsBefore`, which returns 0 when they aren't, and `inOrderOfUse`, which fills in `monthlyLimit` instead. It defaults to effective, so `lines`, `budgetLines` and existing callers keep their behaviour. I considered a separate order-only function, but the flag keeps the window size and the per-budget limit choice in one place, so they cannot disagree. `budgetStatus` passes the flag through `monthOf` and `spendingOf`. I should still check that `statusOf` doesn't read `Use::limit` expecting the effective value. The test should check three things for the table cases: the order-only reading gives the same indices and spent values as the full one, each limit equals `monthlyLimit`, and spending is asked only for monthsBack 0.